Every input panel on the Input page repeats the same wiring for its Save and Cancel buttons, and the handler names vary from panel to panel (Hydr/Cond/IrrSal/Gen/Drain prefixes, "Quit" versus "Cancel"). Guarded handling of those two buttons should live in one place, so that a new panel, or a change to the guarding, cannot miss a panel or drift out of step.

At present HydrPanel's constructor ends with a ConnectGuarded<HydrPanel> call that binds SaveButton() to HydrSaveButtonClick and CancelButton() to HydrQuitButtonClick, which only emits Cancelled. Soil, Salt, Cond, IrrSal, Gen and Drain panels each do the same with their own method names. The buttons themselves are already created centrally in InputPanelFrame::MakeFootButtons, so the natural home for the connection is there, right after cancelButton_ and saveButton_ exist. I'll have the frame connect guarded handlers to virtual SaveButtonClick and CancelButtonClick, and have panels override them. Placing the connection inside MakeFootButtons rather than in each subclass constructor means it happens exactly once per button. Because guarded dispatch goes through the virtual call at click time, after construction, the overrides resolve correctly.

For HydrPanel this means renaming HydrSaveButtonClick to SaveButtonClick with override, dropping the quit handler, and dropping the ActionGuard include. That only works if the frame's default CancelButtonClick emits Cancelled. GenPanel and DrainPanel keep custom cancel overrides that restore saved choices, and DrainPanel still connects its help button itself. A test should click Save and Cancel on each panel and check that Saved and Cancelled are emitted once each. It should also check that an error in Save is still caught by the guard.